The main window code still uses cryptic, prefix-style names: the window class is TfrmMain and the status bar class is TStatusBar. The widgets are named pnlSide, ImgDraw, PanelDraw, sbDraw, shShadow, shFrame, cbeBrush and cbeBrushStyle, and the prompt types are TPromptAnswer and TPrompts. These names say little about what each thing is. They make the window tests hard to read and hard to extend. I want the window, its status panels, its widgets and the prompt types to have plain descriptive names. The window tests should read naturally against those names, and behaviour, sizes and texts must stay exactly as they are.

The window tests reach straight into the main window's public members. They read the status text via window->StatusBar->Text(0) and Text(2), check the side panel width through pnlSide, and check the drawing view's geometry through ImgDraw, PanelDraw, shShadow and shFrame. They read the scroll position through sbDraw and poke the brush combos cbeBrush and cbeBrushStyle. They also refer to the class statics TStatusBar::kWidths and TfrmMain::kArrowReleaseMs, and to TPromptAnswer in the close-test rows. Most of those names are prefix codes: "cbe", "sh" and "pnl" tell a reader the widget kind in a private shorthand rather than the role. The header and implementation are being renamed, so every one of these references has to follow. Otherwise the tests simply stop compiling.

The cause is purely naming. Nothing in the behaviour is wrong. The header now declares StatusPanels with the same kWidths of {330, 90, 132} and the same Text(int) accessor. It declares MainWindow with the same constructor, destructor and SetPrompts, where SetPrompts now takes a Prompter, and tests install a ScriptedPrompter. The side-panel members become sidePanel, brushStyleList, brushList, blendingModeList, colorSwatch and so on. The view widgets in the tests map to imageView, viewPanel, viewFrame, viewShadow and viewScrollArea. PromptAnswer keeps Yes, No and Cancel.

I could leave the old names as aliases for the tests, but that keeps two vocabularies alive and defeats the point. A typedef would also not cover data members. A straight rename everywhere is cleaner. The one member whose old name StatusBar sat awkwardly next to QMainWindow's own statusBar() becomes statusPanels. That matches the class name and avoids confusion with the Qt accessor. zoomButton, zoomActions, zoomPopupActions, uiTimer, ToolBar, editor and project keep their names, so those test lines stay untouched.

Every assertion must keep its expected values. The texts " Copy the active shape into the Clipboard", " Change the view magnification" and " Affine, 0 Shape(s), None Selected" stay as they are. So do the 700×576 window, the 320×240 minimum, the 138 side-panel width, the 480×360 view at (1,1), the 487×367 panel and the 482×362 shadow at (5,5). The zoom relations (frame is view plus 2, panel is view plus 7) and the centring formula using the viewport size also stay. A test that changed a number here would mean the rename leaked into behaviour. One formatting shift is the CentreView assertion, which rewraps because the longer viewScrollArea name pushes it past the line width. The ternary in the CloseTest name generator also realigns.

Beyond this file, the first-minute tests' Panel() and ChangeSelectedShapeThroughThePanel need the new side-panel names. The icon constants the status bar paints (now kIconMousePos, kIconAffine, kIconProjective) and the handler methods CanvasStyleListChange and CanvasOpacitySliderChange change alongside. Any other file still using TfrmMain, TPrompts, TQtPrompts or the old widget names probably needs a look too, since the compiler will flag them all.

For testing, the existing suite is the pin. It should compile against the new names with identical expectations, covering the status-panel hints, start-up geometry, the zoom table, centring, the view switches hiding and showing statusPanels and sidePanel, and arrow keys ignored while brushStyleList has focus. The close-prompt rows with PromptAnswer should still yield the test names YesStaysOpen, NoCloses and CancelStaysOpen.